Scripts cannot reach the server-side members of the general component. The server date, the master database, the timer handlers and the MSSQL engine version queries are all invisible to the RTTI-driven script layer. So is the TMSSQLDBEnginge enumeration with its values msDBEngVrsOther through msDBEngVrs2017Over. Scripts that call GetServerDate, read ServerDate or compare engine versions therefore fail to resolve. These members should be published under their existing names, with sensible parameter names and TDateTime typing. They should also be present whenever a program uses the component, without each program having to pull them in explicitly.

Today this file implements TVtGenelCmpSunucu and helpers in namespace genel. It provides a constructor that initialises TickCount from SistemTick, the helper MSSQLDBEngine in namespace genel, and GetMSSQLEngineVersion, among others. Nothing here describes these members to RTTI, so the script layer has no way to see them. The sibling families (sqlmetin, bakim, sayac, baglanti) are getting their own VT_RTTI_REGISTRATION blocks that extend TVtGenelCmp. I'll do the same here, in a block named genel_sunucu.

I put the registration in this translation unit rather than in one central file with the family's class. A static registration in a library object file is only linked if something else in that object is referenced. The TVtGenelCmpSunucu constructor is already defined out of line here, so any program that builds the component pulls this object in, and the registration along with it. I'll add a comment on the constructor explaining why it must stay defined here. The other families need a defaulted out-of-line constructor added for the same reason, but this one already has a body.

The registration declares TMSSQLDBEnginge as an enum, with names in declaration order. Those names must match the enumerator order exactly, or the values will map wrongly, so I'll check that against the header. ServerDate is a field and GetServerDate and ServerTarihSet involve dates, so I'll mark those as TDateTime explicitly rather than letting them default to a plain double. I'll include vtgenelcmp_rtti_p.h, probably for the registration macro, and classbuilder.h for Extend and Enum. A test should look up TVtGenelCmp through RTTI and check three things: that each of these methods and fields is present with the given parameter names, that ServerDate is reported as TDateTime, and that the enum round-trips, for example msDBEngVrs2017Over.